In the load-group, add-variant and geometry dialogs, the cancel button is wired straight to the dialog's base close-as-rejected behaviour. Only the confirm button has its own named handler. I want each dialog to handle its own cancel action, consistent with confirm. Cancelling must still close the dialog as rejected and change no task data.

Right now TGrupyObciazenia's constructor connects Powrot's clicked signal directly to QDialog::reject. WprowadzClick, by contrast, is a member slot: it validates, calls lista_.Odbuduj(zad_) and then accept(). So the dialog has no cancel entry point of its own to name, document or extend. TDodajWariant and TGeometria have the same pattern, so I'll give each a member slot (PowrotClick, or RezygnujClick for the geometry dialog) that calls reject(). I'll declare them in the headers next to WprowadzClick. In TGeometria I'll note that the grid and check boxes keep what was typed.

I'm not overriding reject() itself. That would also catch Escape and the window close button. I only want the button to get a named handler, so Escape and close still go straight to QDialog::reject. If later logic goes into PowrotClick, it won't run for those paths, and that is worth keeping in mind. Observable behaviour stays the same. A test should confirm that clicking Powrot returns Rejected and leaves zad_ and lista_ untouched.